The captions of the frame-rate popups are written out by hand in more than one place. The main window's target-rate list and the import dialogs' source-rate list each spell all eight rows separately, and the frame-rate tests check captions too. The wording can drift between them. Each rate should own its popup captions, and the main-window layout test should check every target-rate caption, not just the first and last.

Right now MainWindow::convertRateRows returns eight literal strings, and importsettings::frameRateRows returns its own eight. The two lists differ in wording: one says "30 oder 29.97 (non-drop Frame)" and the other "30 (non-drop Frame)". So each popup has to keep its own caption. I'll have both lists built by walking rates::FrameRate::all(), asking each rate for targetPopupCaption or sourcePopupCaption, so the row order follows the rate order. The frame-rate unit test moves away from captions and checks what a rate decides through its timecode labels. Its comment says the captions are checked with the windows that show them.

The layout test therefore becomes the place that fixes the exact target captions. At the moment it only checks the count and rows 0 and 7. I'll give it the full eight-string list, including the trailing space on the 23.98 row. It will ASSERT the count first so that indexing cannot run past the end, then compare every row and stream the row index into the failure message. A matching check of the source-rate captions in the import dialog test probably still needs a look.